Toggles and sliders each work out by themselves where their rectangle goes after a turn: the given size placed about the turned centre, with halves rounded down. The two copies are written differently, so their rounding could drift apart, most likely at negative or odd coordinates. Both controls should share one placement rule and keep their present results.

When the picture turns too, CToggle::SetOrientation takes the turned size from m_pVisual and places m_rect about t. Here t is a doubled centre, the sum of the corners, and the left and top come from FloorHalf of t minus the size. CSlider::SetOrientation does the same with its fixed 40×15 or 15×40 size. It writes the floor by hand: a plain division by two when the difference is not negative, and -((size - t + 1) / 2) when it is. For a negative difference n this equals floor(n/2), so the two copies should agree. They are still two separate pieces of rounding code. I plan to give CToggle a protected helper that takes the doubled centre and a size and sets m_rect, then call it from both places. CSlider can use it because it probably derives from CToggle, since it already sets m_rect and m_nOrientation directly. The header comment should say the centre is doubled and that halves round down.

A test should check that the slider's rectangle does not change. It should cover both sizes, a sum with an odd difference, and centres where t.x or t.y is smaller than the size, because that negative case is where the hand-written floor and FloorHalf could differ. A toggle whose picture turns should also keep its rectangle as before.